The main window's "Konaklayan Listesi" (guest list) and "Gün Sonu" (end of day) menu commands still do nothing. They should open the guest list on the report tab: the first for normal browsing, the second in end-of-day mode. Front-desk staff need both screens.

The main window wiring now connects GunSonu and KonaklayanListesi. Both show the report page, switch the ReportTab to its guest-list part and enter the guest list page, using either the plain entry or the end-of-day entry. The in-house and departures pages also get real list pages. This test walks every command from TFRMANAFORM::commands() after wireMainWindow and holds a notYet set of commands it expects to still be unwired. GunSonu and KonaklayanListesi are in that set today. Once they are connected, the test would report them in its wrong list, so I take them out of the set.

I don't want to loosen the check or drop the set entirely. Keeping the remaining eight commands listed (KaraListe through TesisTanimlari) keeps the test strict for everything else. The test should pin down that every command outside notYet is actually hooked up, now including these two. Whether the per-command check looks at the action's enabled state or at a connection is something I still need to check in the loop body.